`autopatch serve` accepts whatever is passed as the host without checking it. A hostname, typo or IPv6 literal gets past argument parsing and only fails later, in a less clear way. The command should reject a host that is not a dotted IPv4 address up front, with a clear message and the same exit code it uses for a bad port.

RunServe today validates the port through ParsePort and exits with status 2 and a message on failure. options.host goes straight to the service unchecked, and the service presumably binds an IPv4 socket. A bad host then surfaces late, as a bind or conversion failure inside the service, which is harder to read than a usage error. I want to check the host beside the port check, in the same style: an fprintf to stderr naming the offending value, then return 2. I use inet_pton with AF_INET rather than a hand-written dotted-quad parser because it is the exact conversion an IPv4 bind would need, and it accepts only strict dotted-decimal.

inet_pton returns 1 only on success. It returns 0 for a malformed string and -1 for a bad address family, so I compare against 1 rather than test for non-zero. The parsed in_addr is thrown away here. I should look at whether the service parses the host again itself and could reuse this instead. Tests should pin that "127.0.0.1" and "0.0.0.0" pass, and that "localhost", "::1", "1.2.3" and an empty host exit with 2 and print "not an IPv4 address".